A font's glyphs are each allocated on their own, and every text keeps its own copy of its font. That means one small heap allocation per glyph for every text. Please store a font's glyphs together in one block instead. Copying, lookups, blank widths and saved files must behave exactly as they do now.

Today CTextFont::glyphs is a vector of unique_ptr<CFontTecken>. The copy constructor makes each glyph with make_unique, and every caller dereferences through the pointer. In StdText that includes setFont filling blankWidths, glyphByCode returning g.get() with the trailing code -1 glyph as fallback, and blankWidth matching by pointer identity. I am changing the container to a plain vector<CFontTecken>. That requires CFontTecken to be move-constructible, so I add a defaulted noexcept move constructor; copy assignment stays deleted. The copy constructor uses emplace_back(g, true), which keeps stroke sharing. Serialize can no longer use objectArray, so it needs a value-array write and read with a minimum record size to bound the count.

In StdText, glyphByCode now returns the address of the element itself. blankWidth compares addresses of elements against the given glyph, which still works because pointers into the vector stay stable once the font is loaded. Appending glyphs later would break that, so that case probably needs a look. The tests should index glyphs directly and still show that a copy shares nothing with its source and that the fallback glyph comes last.